The GIF reader gives loop_count 0 both for a file with no looping extension and for a file that says "loop forever". Those mean opposite things: the first plays once, the second never stops. The viewer therefore loops still GIFs endlessly. A file without the extension should read as -1, and ANIMEXTS1.0 should count as a looping block too. The test harness has to accept and compare the new value.

This harness has two checks that depend on the old reading. harness_check_read rejects any loop_count outside 0..65535. harness_compare_written maps a written -1 to 0 before comparing, because until now the writer omitted the extension for -1 and the reader returned 0 for its absence. Once algif_parse starts at -1 and keeps it unless a looping block overrides it, both checks would flag correct files. The range check must allow -1, and its message must say -1..65535. The comparison must expect exactly what was written, since -1 now survives the round trip. I could keep a mapping in the harness, but that would hide the exact regression the new value exists to prevent. A direct equality check is simpler and stricter.

The comment on harness_compare_written in the header also needs the -1 exception taken out. Only the colour-table rounding remains as an allowed difference. Outside the harness, the test helpers that mirrored the old mapping should compare directly too. The viewer must now map 0 to forever and -1 to a single play. Reader tests should pin down three cases: no extension gives -1, ANIMEXTS1.0 is read like NETSCAPE2.0, and an unrelated application ID is still ignored.